The audio test-fixture source and the media player source do not follow the project's formatting rules. Some lines run past the column limit: the 440 Hz sine sample assignment in writeTone, the little-endian reader lambdas in readWav, and several long calls and throw statements in MediaPlayer. Includes are grouped by hand in a way the formatter would not produce. Reformat these files so the automated formatter leaves them alone. Behaviour must not change, and later diffs should not pick up unrelated whitespace churn.

The fixture code works, but its layout does not match what the formatter produces. In writeTone, the line that assigns each sample the 8000-amplitude 440 Hz sine is too long. In readWav, the le32 and le16 lambdas wrapping qFromLittleEndian are each written on one long line. The includes are split into blank-line-separated groups: Qt headers, then sndfile.h, then the standard headers. The formatter instead treats them as one block sorted so that cmath, cstring and numbers come before the Q-prefixed headers, with vector still last. MediaPlayer shows the same patterns: a constructor initializer list split across two lines that would fit on one, a long AppError message, the sink write call in feed, and several long assignments. The formatter's configuration probably sorts includes within a single block and wraps at a fixed column. I won't tune each file by hand. I'll run the formatter and accept its output so that the result is reproducible.

This is whitespace and include order only. No token changes, the error text stays identical, and the sample math and WAV parsing stay the same. One edge case is include order. The headers involved are self-contained, so moving sndfile.h and the standard headers into one sorted block should not change compilation, but I'll still build to confirm. No new test is needed. The existing tone-generation and WAV-reading fixtures, plus the player tests, should pass unchanged. A formatter check run in dry-run mode should report nothing for these files.